When a capitalised word appears mid-sentence and its common word is only a noun ("Griffin said", "the President"), the sentence reader gives it the dictionary's name readings first and then adds the common noun's readings after them. It should read such a word as the name the dictionary holds under that spelling, just as it does for a name from the capitalised section. It should fall back to the common word only when no such name exists. Sentence-first words, adjectives, verbs, function words and lone-word lookups should keep their common readings. Sentences like "The President wants peace." must still parse "wants" as the verb.

Today `NamesBeforeCommonWord` exits early unless the word comes later in the sentence, `gCaseMode` is 1 or 2, and the operation is 0. It also exits if any of the `common` readings is not a common-noun reading. Otherwise it copies the common readings (up to `kAnalysisSlots`) into local arrays. It looks up the spelling with an upper-case initial and compacts the name readings to the front. Then it appends the saved common readings after them, as far as the slots allow, and sets `*call.count` to the total. So a capitalised mid-sentence noun that the dictionary holds as a name carries both a name reading and a common-noun reading. That ambiguity is what I want to remove: the capital is evidence that the word is a name, so it should read as one.

The new behaviour keeps only the names when at least one is found. It sets `*call.count` to that number and returns it. When no name is found, the slots still hold whatever the capitalised lookup left. So rather than keep the save-and-restore buffers only for that fallback, I lower the initial again and call `LookupInto` with `call.mode`. That rebuilds the common readings the usual way, and the function no longer needs the three local arrays or the `kept` clamp. I think that gives the same readings the first lookup found, but I should confirm that `LookupInto` with `call.mode` fills the slots and count the same way the original lookup in `EnglishCapitalised` did. I am renaming the function to `NameOfCapitalisedNoun` and updating the comment, because "before" no longer describes what it does. The one caller in `EnglishCapitalised` has to change to match. All the early-return guards stay as they are, so the sentence's first word, non-noun common words and lone-word callers are unaffected.

This has a knock-on effect in the grammar walk. When a name follows a determiner, `AfterInfinitiveOrName` treats the next word as a noun, the "Google search engine" case. Now that "President" reads as a name only, that pattern probably fires on "The President wants peace." and would turn "wants" into a noun. The grammar file therefore needs a guard: the name modifies the following noun only while the clause has another verb, meaning `verbCount` exceeds `clauseCount`. That also means `WalkState` has to be passed into `AfterInfinitiveOrName`.

Tests should cover these cases. "Griffin said" gives only the name readings for "Griffin". "the President wants peace" keeps "wants" as the verb, while "the Google search engine is" still reads "search" as a noun. A capitalised mid-sentence noun with no entry in the name dictionary comes back with its common readings and the right count. A sentence-initial capitalised noun and a lone-word lookup keep their common readings, and a capitalised adjective or verb mid-sentence is unchanged.